The key filters on the member boxes only act on typed keys. A paste or a drag-and-drop can bring in anything: punctuation, digits in a name box, tabs and line breaks, blanks inside a call. A call with a blank in it can also pass as a member call. What is wanted is that inserted text keeps only the characters the box's own keys would let through. Text already in the box must stay as it was, and the cursor must land right after what was kept. A call containing any blank, including a trailing one, must not count as a member call.

Today the filtering probably sits in the key handling, so a paste or drop reaches the box's text untouched. I don't want to filter the whole text after each change. That would also strip characters already stored, such as the apostrophe in O'BRIEN, that the keys can't type. Instead I compare the text before and after the edit. I take the common prefix and the common suffix, treat what lies between them in the new text as the insertion, and filter only that piece. The helper takes the box's key set (letters only, or letters and digits for the call box), the old text and the new text. It returns the kept text and reports the cursor position at the end of the kept insertion.

The edge cases need checking against that rule. A paste into an empty box is all insertion: "St. Louis, MO 63101" keeps "St Louis MO " with the cursor at 12, so the letters box keeps blanks, and case is not changed here. A digit typed into a letters box is dropped. An insertion into the middle of a call keeps "W8ABC" with the cursor at 4. A selection replaced by "0e" keeps only "e". A pure deletion passes through with the cursor where it is. Tabs and line breaks vanish in the call box.

Separately, the check for a member call must reject "W8 AB", "KD8 Q" and "N8Z " as well as invalid or empty calls. Valid forms such as "KD8QX" and "W8ABC" must still pass. Data-driven tests should pin down the kept text and the cursor for each of these cases, and the accepted and rejected calls. The window tests for focus and for an empty call probably need a fresh look too, since the behaviour around the panel shifts with this work.